The level 5 test helpers can walk an object zone's edges with a frame callback. They cannot yet run that walk with the second or third part's own script driving each frame, and they cannot then check where the zone's extras end up. Tests for zones in those parts have to rebuild the frame loop and the extra checks by hand each time. A shared way to walk a part 2 or part 3 zone under its script and confirm each extra's final place is wanted. It matters most for the crabs on the way down, which both parts run in the same zone.

WalkZoneEdges today takes a ZoneWalk and a frame callback. It walks each edge the zone's mask selects, checking that the object is made, taken away, kept away and made again as the view crosses the active area and the edge band. The frame is whatever the caller passes. For parts 2 and 3 there is no ready frame that runs the part's steps the way the game does. Nothing then checks the zone's extras, although a ZoneWalk<Appearing> already carries a key and an x, y for each one.

I want a frame that does what a real frame does in those parts. It clears the block queue, calls Level5Part2Steps or Level5Part3Steps depending on LEVELPART, and ends with objecttest::Reap so killed sprites go the way the draw pass would take them. That needs engine/blocks.h and the level 5 private header. On top of it, a walk runs WalkZoneEdges with that frame. If a fatal failure already happened it stops there, because extra places after a broken walk only add noise. Otherwise it compares ExtraAt for each extra key with its expected Place. I put the message with the key on the expectation so a failure names the extra.

The three way-down crabs, 7000 to 7002, live in one zone that both parts' scripts run. I give them their own helper so each part's test can call it instead of copying the zone literal. The helper leaves LEVELPART to the caller, so the same walk works in either part. The test should pin the crab extras at 1900, 1822 and 1954 on y 2118 after the walk. The edge checks should hold in part 2 and in part 3.